A name from a damaged or edited save file can be arbitrarily long. The achievements table trims it by repeatedly re-measuring, so cost grows far beyond the visible part, and the goal announcement doesn't trim it at all. Long names should be cut cheaply and consistently.

Today the achievements screen's `fitted` helper pops one character and calls `textWidth` again until the text fits. For a long name that is quadratic work, and it is redone every frame. The goal ticker just concatenates the name with " SCORES" or " WINS". I want one forward pass that adds up glyph widths the way `textWidth` does: a zero-width glyph counts as `spaceWidth`, and `font.spacing` is added before every character except the first. It returns the index of the first character that pushes the width past `maxWidth`. A `long` accumulator keeps a megabyte of wide glyphs from overflowing. Empty text and a negative width both give 0.

Callers then cut the name to that prefix. The match screen subtracts the verb's width first, and the table caches its result per row. The test should check that the result equals the slow shortening result for both fonts, at every width from -1 to two past the full width. It should also check that a huge name costs only the fitting glyphs plus one lookup.